The PNG writer and the numbered frame-name helpers sit inside the recorder's own code, but make-backdrop also writes PNGs with them. They should be shared by the tools rather than belong to the recorder, and callers and tests should keep working.

Today png_writer lives under tools/record in namespace record. It holds WritePng, IsFramePattern and FrameFileName. make-backdrop reaches into the recorder for record::WritePng, which ties an unrelated tool to the recorder's internals. I am moving the header and source to tools/common and renaming the namespace to tools. The only alternative the code suggests is to keep the file and add a using-declaration in another namespace, but that leaves the dependency pointing the wrong way. The functions themselves stay as they are. Only their home and namespace change.

Every user has to follow. That means the recorder's PngOutput (Open and the per-frame write), the format detection in FormatOf, make-backdrop, the PNG output test and the frame-name test. Each one changes its include and qualifies calls with tools::. The build rules probably need the new library location too, which still needs a look. The existing FrameFileName cases pin the behaviour, for example that "f%" is rejected and how frame 12 is numbered, so the move changes nothing observable.